Running `firmware show` on a file that is not a valid firmware container exits with 5 as it should. But standard error also carries the firmware reader's own warnings, even without `--debug`, when it should hold only the tool's one-line answer. Separately, `--help` never says which exit code follows when someone answers "no" to "Go on without a snapshot?". Scripts and users need both outputs to be predictable and documented.

Today the firmware reader appears to report problems such as an invalid version or a corrupt compressed payload through Qt's general message log. The command line prints everything that reaches that log on standard error, whatever its level. So a refused file produces the reader's warnings alongside the "service-cli: " answer. I could have the CLI swallow Qt messages, but that would hide unrelated output and only treat the symptom. The cleaner fix is to send the reader's warnings to its named logger, as the other layers do. They then appear only when `--debug` asks for them, and a cipher-level test can check that no Qt message is emitted. In this process test I pin down the visible result: on a junk file, standard error starts with "service-cli: " and contains exactly one newline. That assumes the refusal answer itself is a single line.

The help text also needs a change. Answering "no" to the snapshot question ends the command the same way a script that leaves out `--without-snapshot` does, so the exit code list should say this case is included. The test looks for that exact wording in the help output, next to the existing checks on "Exit codes:" and the code 5 entry.